When stock is posted in direct mode on SQLite, every movement row is turned into INSERT text. That text is then regrouped into multi-row INSERTs and parsed again by the database. Large vouchers pay for this rewriting and parsing on every row.

On SQLite, movement rows should be written through a prepared statement with bound values instead. The other engines and every non-row statement should keep working as they do now. Whichever way a row is written, each column must store exactly the same value with the same type.

Today `PosteoStock::Sentencias` is a plain list of strings. `armarFilaStock` fills a `FilaSql`, turns it into text through `Insert`, and hands that text back to `postearFila`, which pushes it. The supply-discharge path pushes its own `Insert` text in the same way. At commit time, `AgruparFilas` looks for the `INSERT INTO V_MV_STOCK(` prefix, cuts each statement at the first " VALUES ", and joins runs of rows into one INSERT of up to 500 rows. On SQLite that means building large strings and having them parsed, when a prepared INSERT per column set could be reused.

I'll keep each statement's text, because the other engines still group by text, and I'll let a movement row also carry its `FilaSql`. Then the SQLite path can build a "?" INSERT from the columns and bind the values. Row building should go through one helper that stores both, so the supply-discharge path uses it too and its rows don't slip through as text only.

The hard part is binding exactly what the literal would store. I have to turn the literals back into values: NULL becomes a null variant, and a quoted literal gets its `''` undone. An empty quoted literal must stay an empty string, not a null one. Whole numbers must bind as integers, because SQLite reads them that way, and only other numbers as doubles. Fields with an empty column name are skipped, as the text form skips them. A test should post the same voucher in text mode and in direct mode and compare `quote()` of every column of every row. The voucher should include a salesperson and lot names with apostrophes, decimal amounts, and a blank salesperson.